The action header hard-codes the wire layout of action packets: the text limit of 1023, the base size of 69, and the byte offsets 36, 44, 52, 60 and 68 for the four ids and the text. The same facts now belong to a single packet codec for actions, and the status header has the same problem. Two copies of the layout can drift apart without anyone noticing. The action header should take its sizes and offsets from the codec. Code that uses the existing names for the base size, target, sender and text offsets should keep compiling, and the values should not change.

Right now the action header defines tb_action_text_max as 1023 and tb_action_packet_base as 69, with a comment saying the base covers the header, the four ids and a NUL. It also has an enum, tb_action_offset, that lists the target at 36, sender at 44, room at 52, user at 60 and text at 68. The codec header for action messages describes the same layout. Its fields include text_max, base_size and off_target, off_sender and off_text. If both headers spell out the numbers, nothing forces them to agree.

I'll include the codec header and define tb_action_text_max from tb_msg_action::text_max. The packet base and the target, sender and text offsets become constexpr aliases of the codec's values. I'm replacing the enum with plain constexpr std::size_t constants, not keeping the enum and filling it from the codec. An enum would only be an odd wrapper around values that now live somewhere else. Plain size_t constants also read cleanly in pointer and size arithmetic, such as the check that a packet's length equals the base plus the text size.

I'm dropping the room and user offsets on purpose. Code outside the codec should build and read action packets through tb_msg_action: the test fixtures are moving to peer_packet with a tb_msg_action value and to tb_msg_action::decode. The names I keep are the ones other code still uses: the base size, target, sender and text. Before I drop the room and user names, I need to search the project for any remaining use of tb_action_off_room or tb_action_off_user. Anything I find should move to the codec, not get the alias back. The status header gets the same treatment in parallel, with its answer base and its id, kind and text offsets taken from tb_msg_status_answer.

tb_action_split sizes its buffer as tb_action_text_max + 1 and stops copying characters once n reaches tb_action_text_max. That behaviour depends on the constant keeping its value, and the comment still says pieces are cut to 1023 characters. So tb_msg_action::text_max has to equal 1023, or that comment goes stale. The text limit also needs to be usable as a constant expression, because it sizes a std::array. That means the codec must expose it as a constexpr static member, which I should confirm.

While I'm in this header I'll also reformat it: pointer and reference stars sit next to the name, single-statement if bodies go on their own line, and long declarations wrap. None of this changes behaviour.

For tests, the existing action tests go through the codec now, and they should pass unchanged if the layout is really the same. It would help to pin the equivalence down with static_asserts: the base size is 69, the text offset is 68, the target and sender offsets are 36 and 44, and the text limit is 1023. The fuzz-style harness checks that every queued action packet decodes and that its length equals the base size plus the text size. That check guards the link between the header's constants and what actually goes on the wire.